Reading the stored element list slows down badly once many elements have been blanked. Each read, peek, kind search and statement blank walks over the deleted elements one at a time, and it does so again on every pass. The cost grows with the number of deleted elements. Skipping blanked runs should stay cheap however many there are.

Today NextStoredElement, PeekIndex, NextStoredElementOfKind and the backward search in BlankStatement each step over ekDeleted items one index at a time. The same blanked run is crossed again on every later read, so heavy blanking makes reads close to quadratic. Elements only ever turn into ekDeleted and never come back, so a skip pointer, once it is valid, stays valid. I'll give each element a forward link (NextKept) and a backward link (PrevKept). They start at i+1 and i-1 in the pass that already fills NextLineEnd, which I'm renaming IndexElements since it now indexes more than line ends. A shared FirstKeptElement follows the links and then points every visited entry straight at the result, which is path compression. A local LastKeptElement does the same going backwards. I'm using this lazy approach rather than updating the links at blanking time, because blanking happens in several places and reads are the natural place to fix things up.

Edge cases: a forward walk ends at EndMark, and a backward walk ends at -1, so PrevKept must be signed. The Cursor past-EndMark logic in NextStoredElement has to keep working, so I only call FirstKeptElement when the cursor is below EndMark. PeekIndex and AtEndOfList lose const, because the lookup compresses paths. Both scanner call sites need the new name. Tests should blank long runs, including ones at the very start and end, and check that reads, peeks, kind searches and BlankStatement's line-end removal return the same elements as the plain linear scan did.